The general-indicators calculator shows several misspelled Russian texts. Some are plain typos: "аоратального" in the cardiac output note, "Железофефицитная" in the Hb-concentration note, "алколоз" in the calcium note, and "F.W.Schidt" in the Schmidt coefficient caption. Others only look right: "Нb" and "КCL" appear to start with Cyrillic letters that resemble the Latin ones. Clinicians read these captions and notes directly, and text search or copy-paste on a mixed-script word can quietly fail. Every caption and note should be spelled correctly, with "Hb" and "KCL" written entirely in Latin letters.

The indicator table built by generalIndicators() holds every caption and note as a literal string. Those literals are the only source of the text, so a misspelling there reaches the screen unchanged. Four of the defects are ordinary spelling errors: "стеноз аоратального" in the notes on the indicator just before strokeIndex, "Железофефицитная анемия" in the notes with the 32.6–37.0 range, "алколоз" in the calcium notes, and the dropped "m" in "Коэф. F.W.Schidt". The other two are harder to see. In the cellHaemoglobin caption "Нb" and the potassiumChloride caption "КCL", the first letter is probably Cyrillic, because the Latin and Cyrillic forms look identical in most fonts. That would also explain why nobody noticed them on screen.

The fix is to correct each literal in place. I don't want a normalising pass at display time that swaps look-alike letters. It would hide the problem rather than remove it, it would have to guess which script each word should use, and a mixed-script word like "Hb" is exactly where such a guess goes wrong. Only the caption and notes text changes. The labels, icons, steps, blocks and scale ranges stay exactly as they are, so layout and thresholds are unaffected. For the homoglyph lines I need to make sure every character of "Hb" and "KCL" is Latin, and retype them rather than trust what the editor shows.

The same kinds of slip appear outside this table, and I'll correct them alongside. The digestive screen has "Аутоимунный", the finder cases have "объма", the Goldman page has "предсерднные" and "когда либо", the main-menu descriptions contain "Аpache", and the about screen's note contains "расчитана". The main-menu tests compare exact strings, so their expectations have to change with the texts. Any finder logic or test that matches on caption text, for example searching for "Hb" or "KCL", still needs a look, since the corrected captions will now match Latin queries they previously missed.

A test should pin the corrected captions exactly: "Среднее содержание Hb в Er:", "Коррекция гипокалиемии 7,5% KCL (мл):" and "Коэф. F.W.Schmidt:". It would also be worth a broader check that no caption or note in generalIndicators() contains a word mixing Cyrillic and Latin letters, apart from deliberate Latin abbreviations such as "Er". That would catch homoglyphs that a plain reading of the source misses.